The date-time control has a drop-down calendar popup, but its look is never checked against a golden picture the way the ring and other controls are. A rendering regression in the calendar could slip through unnoticed. Add a golden-image test that opens the calendar for a fixed date and compares the popup's rendering with a stored reference.

The golden test file already covers controls such as the ring, color palette and slider. For those it loads markup, drives the control into a known state and calls Matches against a named reference. The calendar differs because it draws in its own popup window, not the main one, so the main-window Matches helper would capture the wrong surface. My plan is to open the calendar directly with OpenCalendar, asserting that it opens. Then I get the popup's HWND through CalendarWindow()->Handle(), invalidate it, call UpdateWindow and Dispatch so a paint certainly happens. After that I read the popup manager's OffscreenCanvas and compare it with MatchesGolden under a "date_picker" name.

I pick 2024-02-29 because the grid then begins on a January day, 2024-01-28. That puts days from the neighbouring month, a leap day and a marked cell into one frame. A fixed white background and an explicit border colour and size keep the picture deterministic. I assert that the canvas is non-null so a missing offscreen surface fails clearly rather than crashing. The date_time.h header has to be included, and the reference image probably needs generating.